A multi-floor takeoff run is slow. Each floor's side drawing is read from disk only when that floor is opened, and it is destroyed on the same thread, so the calculation sits idle while files load and unload. The run should overlap disk I/O with computation. Every floor must still be computed from its own drawing, and floors without a table must still be reported.

Today RunFloorScope holds the floor's side drawing in a plain unique_ptr to cad::Database. Each floor's drawing is therefore read when runFloor opens the floor and torn down inline when the scope ends. Both are serial costs on the calculation thread. I want a reader whose lifetime covers the floor loop in both RunRegionTakeoff and RunQuantityTakeoff. It reads the next floor's drawing on one worker thread while the current floor computes, and it destroys finished drawings on that same worker. I'll give sideDb a custom deleter, RunDrawingDelete, that hands the database to the worker while a reader lives and deletes it directly otherwise. That way the RunFloorScope field stays a unique_ptr, and callers barely change. The destructor must still release the table and buckets before the drawing.

Edge cases to handle. A floor that is the working drawing has no path. A read-ahead of a floor that is never taken gets dropped, unless it is already running. A read that throws is redone at open time so the failure is reported there. A test should mix floors before and after the working floor, plus one without a table, and check that each floor's result comes from its own drawing and that the missing-table message still appears.